Every packet from the other machine is copied into a buffer that grows to whatever size arrives, so the peer decides how much memory we take per packet. Received packets should instead land in fixed-size storage, and anything too large should be treated as a bad packet.

Right now NetSession keeps packet_ as a std::vector<uint8_t>, and EnetLink::poll assigns the packet's bytes into it. That means each receive can resize the vector to the incoming length. The link does set maximumPacketSize on the host when listening, but the session's storage still follows the peer. I'm moving the fixed limit onto EnetLink as a public maxPacketBytes of 1024 and giving it a Received struct with an inline byte array and a size. A packet larger than the limit gets size 0, which decodePacket should then reject. That feeds the existing badPacket and refusal paths instead of needing a new error case.

On the session side, one change is the two decodePacket calls in start and handlePacket. They now pass packet_.bytes and packet_.size instead of data() and size(). The header's packet_ member also changes type. A test should check that an oversized packet yields size 0 and a decode failure. It should also check that an ordinary greeting and input packets still decode. I should confirm decodePacket really fails on zero length.